The test sources and the printing code around them do not follow one consistent layout. Some lines run past the column limit. Short helper functions sit on one line in some places and not in others. Operators that continue a condition sometimes start a line and sometimes end one. Test data rows mix several styles. Every edit to these files therefore brings unrelated whitespace noise, and an automatic format check would flag them. The files should be laid out the way the project's formatter produces them, so that later changes show only real edits. Behaviour and test expectations must stay exactly as they are.

In this test file the layout is hand-made and uneven. Lines such as the lookup of the "Statement of Compliance" heading and the "official name, title beside it" data row run past the column limit. closingQuestion is a one-line function body. The heading check in closingPage breaks before its || operators. The cells table in officialBlock lists one entry per line. The lambda in statusOrientationAndEnd spreads a single statement over three lines. The other files show the same mix: single-line helpers like label and value, hand-aligned trailing comments on the column constants that have drifted out of line, and a nested ternary squeezed onto one long line. None of this is wrong at runtime, but it is not what the formatter yields. Any tidy-up mixed into a real change hides what that change does.

The fix is to run the formatter over these files with the project's settings and accept its output as it comes. I will not reflow lines by hand. Judging by the other files, the style probably uses a 120-column limit. It puts binary operators at the end of the broken line, gives function bodies their own lines, and keeps short lambdas on one line. It aligns trailing comments, lines up chained ternaries, and packs brace-initialised tables into aligned columns. Hand-editing toward that style would just make a third variant. Tuning the style file to match the current code would not work either, because the current code is not consistent with itself.

I need to check a few outputs that look odd but are harmless. In the data functions, every QTest::newRow chain of plain string literals gets one literal per line. The formatter does this for consecutive string literals in a << chain. It is noisy, but the values and their order do not change, so each row still feeds the same columns. In the cells table the entries move into a grid three to a row, and the order stays the same. Where long QStringLiteral pieces are rewrapped, I must confirm the adjacent literals still join into exactly the same text. The closingPage test compares the closing paragraphs line by line, so a lost or extra space would break it. A literal that is still too long on its own stays over the limit, and that is fine.

The ternary in the legacy-file helper and the lambda call in the PDF helper only change how they are laid out. The ternary keeps the same branches in the same order, and the lambda still calls PrintReport on the same report. The constants in the layout code keep the same values; only their comment alignment moves.

All of this belongs in one sweep across the printing code and its tests. A half-formatted tree would leave the check still failing and push the noise into the next change. I will keep this change free of any logic edits so it can be reviewed as whitespace only.

For verification, no new test is needed. The existing suites should pass unchanged, because every expected string, coordinate and row is the same. The data-driven tests are the ones to watch, since a reflow mistake there would quietly change inputs. Running the formatter again in check mode should then report no differences, and that becomes the guard that keeps the files in this shape.